The plug-in still opens JUCE's generic parameter editor, not the product's web page editor. The host should get the web editor, with its sliders bound to the host parameters. If that editor cannot be built, the host must still get a working editor, never an exception.

Today CustomAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor over the processor's parameters, with a comment saying this holds until the web page editor is in. That editor now exists as WebBrowserAudioEditor. Its constructor taking only the processor is what I call here. It can throw std::runtime_error when one of the nine named parameters is missing. Building the browser or web view may also fail in other ways. createEditor is called by the host through JUCE, and an exception escaping into the host is unacceptable. So I wrap the construction in a try and return the generic editor from a catch-all. I use catch-all rather than catching only runtime_error because any failure should degrade to the plain editor.

I need to include the editor header. The generic editor stays the fallback, so nothing else in this file changes. A test should check two things. First, a processor with all nine parameters gets the web editor. Second, a processor missing one gets the generic editor and no exception. The editor's own tests already cover the missing-parameter throw.